A thumbnail is capped only per side, so a small picture asked for in a very large box is scaled up to an enormous bitmap. For example, a 10×10 image in a 16384×16384 box becomes 16384×16384. Thumbnails should also stay within a fixed total pixel budget, whatever the box, so that no request can make the creator allocate a huge bitmap. They should still keep the picture's proportions.

Today `ThumbSize` scales the picture by the larger of the two image-to-box ratios. It rejects a float result below 1 or at or above `kMaxSide + 1`, then truncates both sides and accepts anything up to `kMaxSide` (16384) per side. Nothing limits the area. At four bytes a pixel, a 16384-square thumbnail is about a gigabyte, and the box size alone decides that. I add a `kMaxPixels` constant of 2048×2048, which the header calls 16 MB of bitmap, and update the header comment on `ThumbSize`. After the existing checks, I compute the area in double. If it exceeds the budget, I shrink both sides by the square root of budget over area. That keeps the aspect ratio and is simpler than clamping one side and recomputing the other.

Truncating to long only lowers the sides, so the result stays within budget. I fold the old per-side truncation check into the first rejection, so the end can just return true. Even a very thin picture cannot shrink below one pixel on its short side, since a side of at most `kMaxSide` leaves the other over 255 at the budget, but I still check again for at least 1 after shrinking and fail in that case. The existing test expecting 10×10 in a 16384 box to give 16384×16384 must change. New cases should pin a small picture in a huge box to 2048×2048, a full-size square to 2048×2048, and a 4:1 picture to 4096×1024.